When closing an XLSX workbook fails, the error message sometimes has a system error description appended even when the failure has nothing to do with the operating system. Any library error with a stray nonzero errno gets one. The system cause should be reported only for failures that really come from file or zip operations, and it should be read from the C errno itself. The same one-line-style message should be available without needing the workbook object.

Today `Close()` clears errno, calls `workbook_close`, and sets `systemError_` to `LastErrorCode()` whenever the result is not `LXW_NO_ERROR` and errno is nonzero. That check is too loose. libxlsxwriter does many things internally during close that can leave errno set as a side effect, so a purely logical error such as a bad worksheet name can still pick up an unrelated system message. `LastErrorCode()` also comes from the platform error-code helper, which probably reports the platform's own last error and not the errno the library's stdio and zip calls actually set. `ErrorText` then joins the two with a newline.

I plan to trust errno only for the error codes that describe file or zip I/O. Those are creating the xlsx file, creating and reading the temp file, and the zip operation, add and close errors. For those I store errno itself in `systemErrno_`, and for every other code I store 0. The member `ErrorText` goes away. Instead the free function `XlsxErrorText` takes the errno as a second argument and appends `strerror` text after a space. It keeps the table lookup for codes 1 to 13 and the "Error code %1." fallback. With that, the platform error_codes header is no longer needed and `<cstring>` comes in.

The header and every caller of `ErrorText`/`XlsxErrorText` need updating. Callers probably now need an accessor that passes `systemErrno_`, and that still needs a look. Tests should pin down that a non-I/O error yields no system suffix even with errno set. They should also check that an I/O error yields the text followed by the strerror message, and that a zero errno leaves the plain text unchanged.